The album password file tests and the album package tests each define their own private helper that turns a 32-bit value into four little-endian bytes. The two copies are identical, and both tests include the platform byte-order header only to support that helper. I want one shared test utility for building these byte fields, with every test that writes raw little-endian fields using it. This ends the duplication and keeps the expected byte layouts defined in one place. The tests must keep checking the same bytes and cases as they do now.

Today this test file has its own `U32` in an anonymous namespace. It calls `le::Write32` into a four-byte array and returns that array as a `std::string`. `BlockOf` builds the expected password block from it: two tag fields followed by the MD5 hex of the salted password. The round-trip test uses it for the description length prefix. The damaged-file cases use it for lengths such as 0, 0xFFFFFFFF, 1025, 10 and 5. The package tests carry the same helper word for word and use it in `Record` and `Trailer`. Two copies of the same encoder can drift apart, and each file pulls in `platform/ByteOrder.h` only for that one function.

I plan to add a shared `testenv::Field32` in a new test header, `tests/common/ByteFields.h`. It goes in the `testenv` namespace that these files already draw on for `WriteFile` and similar helpers. In this file I drop the local `U32`, add `using testenv::Field32;` inside the anonymous namespace, and rename each call. `platform/ByteOrder.h` goes away because nothing else here appears to need it. I probably should not fold in the BMP test's `Put32`. That helper writes into an existing buffer at an offset rather than returning a fresh string, so it has a different shape. Renaming it to `Set32` keeps it from being confused with the new helper. Whether `Field32` should call `le::Write32` or shift bytes by hand is a choice for the shared header. It must produce exactly four little-endian bytes either way.

The edge cases depend on exact bytes. 0xFFFFFFFF has to come out as four 0xFF bytes, which stand for the "negative" length. Length 0 has to come out as four NUL bytes inside the string, not an empty string. The helper must therefore build the string with an explicit length of four, just as the current helper does. Otherwise the "no length field" and "short block" cases would change meaning, since they rely on the block's exact size.

No new test is needed. The existing expectations in both files already pin the helper's output byte for byte: the full-file comparison in the round-trip test, and the package trailer cases. If both suites still pass with the same case tables after the switch, the shared helper matches the old ones. I still need to check that the new header is picked up by the test build.